The case writer that produces a test case plus a valid schedule for it, driven only by a shape, invents its own test cases. It carries its own random generator, genre table, runtime and rating ranges, viewer time preferences and file layout, all copied from what `Skedomat generate` does. The two can drift apart in format or in what the data looks like, so these cases may not match real ones. The writer should emit exactly what the project's generator makes for the shape's sizes and seed, and still write a valid, deterministic schedule and report any write failure.

Right now `writeCase` seeds a local `Dice`, a 64-bit linear congruential generator, and writes the test case by hand. It writes "Tavo", a 1, the movie count, then each movie with an id, a "tt" code, a title, a runtime of 80 to 180 minutes, a rating from 1.0 to 10.0 and one to three distinct genres from a fixed table of twenty. Then it writes the viewer and seat counts and each viewer with an "HH:MM" preferred time, three in five of them in the evening, and one to four genres. While it does this it collects the runtimes, and the same dice goes on to drive `writeSchedule`. All of this repeats, by hand, what the generator behind `Skedomat generate` already does. Any change to the format or the distributions there silently leaves these cases behind.

I want the test case to come from the generator itself. I fill a `CaseParameters` with the shape's `nMovies`, `nViewers` and `nSeats` and `caseNo = 1`, which probably matches the 1 the hand-written header had. I pass it to `generateTestCase` with `shape.seed` and write the returned string out whole. `TextFile` only knows how to write lines, so it needs a small `text` method that writes a string as is and records a short write in `ok_` the same way `line` does. With that in place, the local `Dice`, the genre table, `writeGenres`, `writeMovie`, `preferredTime` and `writeViewer` all go away.

The schedule still needs the runtimes, and the generator returns only text. I could widen the generator's interface to hand back the movies, or parse the string again myself. Instead I read the written file back with `TestCase::read` and collect `movie.runtime` from `testCase.movies`. That keeps the generator untouched and uses the project's own parser, and it also checks that the file really is a readable case. `read` signals problems by throwing `EAssertion`, so I catch that and return false. For this to work, the test case file has to be closed, and its writes confirmed, before it is read back. If closing fails or parsing fails, `writeCase` returns false before the submission is even opened. At the end it returns only the submission's close result.

The schedule needs its own random draws now, since the generator's dice is internal to it. `writeSchedule` switches to `CaseDice`, seeded with `shape.seed` XORed with a fixed constant. That keeps it deterministic per shape, and it keeps the schedule's stream from being the same sequence the generator drew for the case.

One thing needs a careful look. The old comment on `writeSchedule` relied on films lasting at most 180 minutes, so that five of them with breaks end before six in the morning. The generator's runtimes may run longer, and I take 200 minutes as the bound, which moves that limit to before ten. I need to confirm the generator's actual maximum, and check that the spacing arithmetic still keeps each day's screenings from colliding with the next day's. It must also keep the last day's screenings ending within the year. The declaration's comment in the header has to change too: it should say the case comes from `Skedomat generate`'s generator with the shape's sizes, instead of listing the old distributions.

A test should pin several things. The test case file should equal `generateTestCase(shape.seed, parameters)` byte for byte. Two runs with the same shape should produce identical files. The number of runtimes read back should equal `nMovies`. The schedule should pass validation against the generated case. And an unwritable path for either file should make `writeCase` return false.